Combining trust paths can throw out of the library when memory runs short, and the shared record of the last trust search is written by every thread at once. Running out of memory while combining should give the user ID no added validity rather than escaping, and concurrent searches should not clobber each other's figures.

Today qelTrustCombinePaths builds its working state in std::vector storage: the distinct elements, each path's bit mask over them, and the subset sums of the inclusion–exclusion. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception escapes through the trust propagation code into callers that expect error codes or plain numbers. Separately, g_lastSearch is a single namespace-scope object, so two threads propagating trust at once write over each other's figures.

I am moving the current body into an internal combinePaths inside the anonymous namespace, unchanged, and making the public function a thin wrapper that catches bad_alloc and returns 0.0. That is safer than returning a partial sum or claiming the most validity: a user ID gains nothing rather than too much. This matches what the header already promises for more than QELTrustMaxPaths paths, and the header comment should now say that a lack of memory also gives 0. I am also declaring g_lastSearch thread_local, so each thread keeps its own search figures. A test forcing bad_alloc is awkward; probably I only check that normal combining results stay the same.